Parsing a formula costs several heap allocations: each tree keeps its nodes, cell references, child lists and texts in separate growable buffers, and those buffers usually carry spare capacity too. Comparisons parse many formulas, so this allocation count and the wasted memory add up. Each parsed formula should need just one allocation, sized exactly to what it holds. Explicit deep copies, structural equality, read access to nodes, cells, arguments and texts, and canonicalization must behave exactly as before. A formula with no nodes must also work.

Today `FormulaExpr` holds four members: `std::vector<ExprNode> nodes_`, `std::vector<CellReference> cells_`, `std::vector<NodeId> lists_` and `std::string text_`. A finished tree therefore owns up to four heap blocks, each possibly over-allocated from growth while parsing. `clone()` relies on a private defaulted copy constructor, and `FormulaAccess` hands the parser and the passes the vectors themselves, so those passes may push into them or resize them freely.

My plan is to put all four parts into one `std::unique_ptr<std::byte[]>` with four `uint32_t` counts. The parts go in a fixed order: nodes, then cells, then lists, then text. Offsets come from the counts times the element sizes, so the only stored state is the pointer, the counts and `root_`. I want one block rather than reserving each vector exactly, because exact reserves still mean four allocations. The parser keeps building in scratch storage and, at the end, copies the finished parts into a block of exactly the right size. Placing the parts one after another is only valid if each part starts aligned. So I add a static_assert that `sizeof(ExprNode)` is a multiple of `alignof(CellReference)` and that `sizeof(CellReference)` is a multiple of `alignof(NodeId)`. The text sits last because chars need no alignment. Copying with memcpy requires `ExprNode` and `CellReference` to be trivially copyable, and I assert that too.

The copy constructor goes away, and `clone()` moves out of line. It copies the counts and root and duplicates the block only when one exists. A default-constructed tree has a null block, and `clone()` must not call memcpy on it. In the same way, the assembly step skips memcpy for any part that is empty. Defaulted moves still work, since `unique_ptr` moves cleanly. The public accessors keep their signatures. `text()` now builds a `string_view` from the pointer and the span instead of taking a substring of a `std::string`. `args()` now takes its span from a raw pointer.

Everything that used `FormulaAccess` has to change. The parser and passes get raw pointers in place of vectors, so helpers like `upper_in_place` take a `char*`. Any pass that modifies a tree in place is fine as long as it only rewrites elements, for example uppercasing text or reordering child ids within a list. Any pass that grows a tree, or needs to know whether it is empty, has to build scratch buffers and reassemble, or read the new count accessors. I still need to check every caller of the old vector accessors, including the canonical sort of argument lists, to be sure none of them resizes a buffer.

Tests should cover these cases:
- A clone compares equal to its original and shares no storage with it.
- An empty expression clones and compares correctly.
- Texts and sheet names are read back intact at their offsets, including long ones that differ only far in.
- Canonicalizing a very long argument list still sorts correctly with the arguments stored in a fixed array.

The parse benchmark already counts allocations, and that count should drop to roughly one per formula plus the parser's scratch storage.